Image import in the main window runs its background load through Qt Concurrent, but Qt Concurrent is left out of the Windows build, so this code keeps the app from building there. Importing should stay off the GUI thread and finish as it does now.

Today Form1::importImage hands loadImagePicture(fileName, ImageOptions()) to QtConcurrent::run. It hooks the resulting future to the import_ watcher and wires a single-shot connection from finished to imageImported. The only thing this needs from Qt Concurrent is a QFuture<ImageImport> filled on a pool thread. I can build that from a QPromise and a task on QThreadPool::globalInstance(), which is roughly what run does underneath. The rest of the import path and the BusyGuard stay as they are. The extra module would pull in a dependency the Windows build leaves out, so I won't add it back.

QPromise can only be moved, and the QRunnable that QThreadPool::start wraps the lambda in probably needs a copyable callable. So I hold the promise in a shared_ptr and capture fileName by value. I set the future on the watcher and call start() before queuing the task. In the task I add the result, then call finish(), so that finished fires with a result there. I also need to look at whether ImageImport is default-constructible and whether any test waits on the global pool. The drop test appears to include QThreadPool, so it probably does. A test should confirm that an import still delivers its picture through imageImported, and that an error from a pipe dropped on the window is still reported.